The file chooser can only pick one existing file to open or one file name to save. There is no way to pick a folder, and no way to pick several files in one pass. Users who want to run a series over a set of data files, or to point the program at an output folder, have to work around this or fall back on typed paths. I want the chooser to support choosing a folder and choosing several files at once. The remembered "last folder" should stay sensible in both cases, and cancelling should still come back as nothing chosen.

Today run_dialog builds a GTK file chooser whose action is either SAVE or OPEN, depending on r.save. After the user accepts, it reads a single name with gtk_file_chooser_get_filename. choose_file hands the request to an installed chooser if there is one, otherwise to run_dialog. When remember_folder is set, it stores the parent directory of the chosen path. The request therefore has no way to ask for a folder or for several files, so callers such as a series setup have nothing to use.

I'll add two request fields, select_folder and multiple. The GTK action becomes SELECT_FOLDER when select_folder is set. It stays SAVE when save is set, and save takes precedence. Otherwise it is OPEN. Multiple selection only makes sense for opening, so I enable it with r.multiple && !r.save.

I don't want to change the string return type of choose_file or the chooser_function signature, because installed choosers in tests and other front ends already match it. So several paths travel as one string with newlines between them. Newline is a reasonable separator because it is practically never part of a file name. A new choose_files forces multiple on, calls choose_file, and splits the answer into a vector, dropping empty pieces so that a cancel gives an empty list. When the header documents choose_files, it has to say that installed choosers answer with newline-separated paths.

The folder memory needs two fixes. With several files, I take the directory of the first path only, not the parent of the whole joined string. With select_folder, the chosen path is already the folder, so I store it as it is rather than its parent.

Memory handling on the GTK side has to be careful. gtk_file_chooser_get_filenames returns a GSList of newly allocated strings, so I free each element with g_free and then the list with g_slist_free.

Edge cases to cover: a single file chosen in multiple mode, which has no separator and must give one entry; a cancel, which must give an empty vector; and a trailing or doubled newline from an installed chooser, where the `e > b` check skips the empty piece. Tests should install a fake chooser returning "a/x\nb/y" and check that choose_files returns both paths and that remember_folder records "a". A second fake chooser with select_folder set should return a folder and check that the folder itself is remembered. A further test should check that multiple is set on the request the installed chooser receives. Callers that want folders or file lists still need to be switched over. That probably includes the series batch code that now accepts opened projects and in-memory inputs, but I still need to check.